Code ported from Windows uses COM smart pointers the way the Windows ones work. It passes them wherever a raw interface pointer or a Variant is expected, tests them like pointers, and spells them IDispatchPtr and IUnknownPtr. Our ComPtr and Variant make each of these spots need explicit get() calls or constructor calls. Ported code should compile unchanged and behave the same, so porting doesn't mean rewriting call sites.

Today ComPtr builds from a Variant only through an explicit constructor. It tests as a boolean through explicit operator bool, and it compares through hand-written operator== overloads. Variant has no constructor taking a smart pointer, so putting one into a Variant argument needs get(). To match the Windows smart pointers, I make ComPtr's Variant constructor implicit. I replace operator bool with an implicit operator T*, which lets a ComPtr be passed as a raw pointer and tested as one. The two operator== overloads then have to go: pointer comparison already works through the conversion, and keeping them would probably leave comparisons ambiguous. I also add the IUnknownPtr and IDispatchPtr aliases. Variant needs only a forward declaration of ComPtr and a templated constructor that delegates to Variant(object.get()). Overload resolution on the raw pointer then picks VT_DISPATCH for a dispatch interface and VT_UNKNOWN otherwise. With both conversions implicit, mutual conversion could cause ambiguity, so call sites need a look.

While I'm in Variant, I give the anonymous union a name, Value, store it in a member v_ with plain field names, and zero it by designating r8. That zeroes the full eight bytes, not just the two-byte i2_. Every access through the old underscore names, such as scode_ in isMissing, has to move to v_. Tests should check several things: that a Variant built from an IDispatchPtr has vt VT_DISPATCH, that one built from an IUnknownPtr has VT_UNKNOWN, that a ComPtr converts from a Variant implicitly, and that null checks and equality still compile and give the right answers.